The chaining modes code cannot be used or tested without a complete, keyed cipher object, because it takes the whole cipher class when all it needs is a way to encipher and decipher blocks of a known size. The mode is also kept as a raw byte and turned back into a mode value wherever it is used. Anyone can set or clear a cipher's flags directly, which can break the rule that the keyed flag means the cipher really was keyed. The modes should depend only on block operations, and the stored bytes must stay exactly the same.

Today the cipher framework header defines TCipherMode itself, and the modes code includes that header so it can take a const TEncrypt& in Chained, ByteFeedback, Ecb, InMode and Dispatch. From TEncrypt the modes use only EncryptBlock, DecryptBlock, DecryptBlocks and the block size. Everything else, like keying, the password hash, IV, flags and Wipe, is irrelevant to them, yet it comes along. So a test of the byte-level behaviour of CTS, CBC, CFB, OFB or ECB has to key a real cipher from a password.

My plan is to give cipher_modes.h a small abstract block-cipher interface, IBlockCipher, with those block operations and BlockSize. I will move TCipherMode there too, so the modes header no longer needs the framework header. TEncrypt then derives from IBlockCipher. BlockSize becomes an override that still returns sizes_.block_size. DecryptBlocks stays TEncrypt's block-by-block default, probably still with the same definition, and the individual ciphers keep their own EncryptBlock and DecryptBlock. I could make the mode functions templates on the cipher type instead of adding a virtual interface, but they already call through virtual functions on TEncrypt, so an interface costs nothing new. A template would also pull every mode body into each cipher's translation unit. The dependency should go one way only: the framework includes the modes, not the reverse.

While I am here I will store mode_ as a TCipherMode instead of a std::uint8_t. EncodeBuffer, DecodeBuffer and TailKeystream each cast it back today, and TailKeystream also carries its own copy of the "CTS or CBC" test. I will put the byte-to-mode check into CipherModeOf, which returns an empty optional above ECB, and the tail rule into TailTakesKeystream, both next to the enum they describe. SetMode then raises through RaiseInvalidMode when CipherModeOf gives nothing and leaves the current mode alone, exactly as it does now. Mode() still returns a byte through a cast, so callers and the stored header byte see the same values 0 to 4. The enum's numeric values stay frozen.

SetFlag becomes private. The class comment says Flags is set exactly when the cipher has been keyed since the last Wipe, and a public setter lets anyone break that. Before I move it I still need to look for callers outside the class. Any that exist must go through keying or Wipe instead, or the build will fail. Inside the class, InitKey and Wipe keep using it as before.

There are a few edge cases to check. A mode value of 5 or more must still raise with error code 4 and keep the previous mode. A zero-length buffer still returns before the mode is consulted. TailKeystream still returns null unless the feedback is the IV, the length is under one block, and the mode is CTS or CBC. The default mode stays CTS, which is value 0, the same as the old zero byte. The modes code also loses its include of the framework header, so its other dependencies, such as the secure wipe include it keeps, need to resolve without it.

Tests should pin down several things. A toy IBlockCipher, for example an XOR with a constant over 8 or 16 bytes, should drive every mode directly, including tails and the ECB tail that stays plain. The output of a real cipher in each mode should be byte-identical to known vectors from before. SetMode with 5 should raise and leave Mode() unchanged, and Mode() should round-trip each value from 0 to 4.